A PDF document opened for extraction can list its pages' glyphs and painted paths, but it cannot give a picture of a page. We need a whole page, annotations included, drawn on white at a chosen scale as an RGB image. The document's threading rules also need to be stated.

Today the document class exposes only page_count and page_content. page_content interprets the page's own content stream and leaves annotations out. Nothing turns a page into pixels, so anything that needs to see the page has no way to get it. I'll add render_page(index, scale) on the same class and return an image type declared in its own header. That needs one more include here. This fits better than a free function next to read_page_content, because rendering needs the same open MuPDF document, and that document lives in the class's Impl. Unlike content extraction, the render includes annotations, since it should show the page as a viewer would.

The size rule has to be exact. Each side is the page's width or height times scale, rounded, and never less than 1, so a tiny page or scale still gives a 1 by 1 image. Tests should check the dimensions at a few scales, check the tiny case, and check that the background is white. I'm also writing down that one object is used by one thread at a time and that objects on separate threads are independent. Whether the implementation meets that, probably through one MuPDF context per object, still needs a look.